Drawing the hidden-line edges of large meshes is slow. Every call rebuilds each mesh's topology, edge classification, vertex-to-face lists and face inradii from scratch, even when the same mesh is drawn again in another view, such as the three textbook views or a sheet that is redrawn. The edge-versus-occluder search also runs on a single core. I want drawing to be markedly faster on big meshes and on repeated views. The output must be unchanged: the same runs in the same order of mesh and edge, whatever the machine's core count. A mesh whose points have moved must still be drawn from its new points.

Today `DrawSolidEdges` builds a `PreparedMesh` for every input mesh on every call. It runs `BuildMeshTopology` and `ClassifyEdges`, fills `VertexFaces`, and computes `Inradius` per face. Only `ViewPoints` and `Facing` depend on the view. `DrawEdges` then walks every edge of every mesh in one loop on one thread, asking `grid.HiddenIntervals` for each. So the cost scales with mesh size on every view, and one core does all the occlusion work.

I will split the view-independent part into an immutable, shared structure holding `Topology`, `Kinds`, `VertexFaces` and `Inradius`. `PreparedMesh` keeps a `shared_ptr` to it, plus references so existing code like `IsSaddle` and `MarkFold` reads the same names. The cache key has to be content, not identity. A caller may reuse the same `SolidMesh` object after moving its points, so a pointer key would return stale facts. I store a copy of the mesh and compare points and triangles bytewise, along with the feature angle. A byte comparison is deliberately strict: -0 versus 0 or a NaN angle just misses the cache and recomputes, which is harmless. I keep only a few recent entries, most recent first, in a `thread_local` list. That avoids a lock, and repeated views from one caller land on the same thread anyway. Copying the mesh costs memory, but far less than the topology work it saves.

For the edge loop, I cut each mesh's edges into fixed stretches of 512. Threads pull stretches from an atomic counter, up to `hardware_concurrency`, and each stretch writes into its own run vector. Afterwards I concatenate the stretches in mesh-then-edge order. The result is then identical regardless of thread count or scheduling, which matters because later passes like `DropHiddenUnderVisible` depend on run order. The alternative of a shared output vector with a mutex would make order nondeterministic and contend constantly. `foldMark` and the saddle cache move into the per-stretch function, since they are per-mesh scratch and cannot be shared. The grid's query stamps are mutable state, so each thread needs its own visit record. The occluder grid therefore has to gain an overload of `HiddenIntervals` taking a per-thread `OccluderVisits`, while the old signature keeps using the grid's own.

There are edge cases in the threading. With no edges there are no stretches, so `threads` becomes 0 and no work runs. An exception in one worker must not be lost: I catch it per thread, push the counter to the end so the others stop at their next stretch, join everything via `jthread` scope exit, then rethrow the first failure. The calling thread does a share of the work itself rather than idling.

Two smaller allocation costs go with this. `ClipToNear` returned a fresh vector for every perspective edge, so I replace it with an in-place clip of the two endpoints. `VisibleRunGrid` kept a vector per cell, which I flatten into a counted-then-filled start/items layout. `DropHiddenUnderVisible` will reuse one `covered` interval list and reserve `kept` up front.

Tests should pin down correctness under load and determinism. One case puts a finely divided plane in front of and behind a cube, under oblique, front and perspective views, so that many faces land in each cell and edges span many stretches. It checks that the plane in front hides every cube edge, that the plane behind leaves the cube as it is drawn alone, and that runs come sorted by mesh and edge. Another case redraws a mesh after its points move and checks that it appears where it now is, not where the cache last saw it.